The home device's face codes are written by SendTargetFace on one thread, while the reader thread's regulation reads them when it re-sends the signal settings. Nothing synchronises these accesses, so the reader can see a half-updated pair, with one code old and one new, and send a mismatched face to the device. Both codes must always be read together and consistently, and the codes sent must stay exactly as they are now.

Right now faceCodes_ is a plain two-byte array. SendTargetFace assigns {a, b}, either after a successful wirelessCommand on the receiver path or directly on the home path. sendSignalSettings reads faceCodes_[1] for SetIndexedSetting1 and faceCodes_[0] for SetIndexedSetting2. Because the reader thread's regulation reaches sendSignalSettings while SendTargetFace may run elsewhere, this is a data race, and the two bytes can come from different updates. I could guard the array with a mutex, or wrap the array itself in std::atomic, but that is probably not lock-free. Packing both bytes into one std::atomic<uint16_t> with a in the low byte and b in the high byte makes each store and load a single indivisible step.

The byte mapping has to stay the same. Setting1 must still get b (codes >> 8) and Setting2 must still get a (codes & 0xFF). I also keep the rule that the receiver path stores only when wirelessCommand succeeds. Any other place that reads faceCodes_ still needs a look, because indexing no longer works on the new type. A test should set a face through SendTargetFace and check that sendSignalSettings passes b to SetIndexedSetting1 and a to SetIndexedSetting2. A concurrent run under a thread sanitizer should report no race.